The style table test only proves that each configured button stores the table's values. Nothing checks that a button in a given look actually paints those colours. Its failures are also hard to read, because colours are compared as large decimal numbers one look at a time. Its font check compares the whole font to a modified copy of the application font, which is stricter than what the table says. I want failures that read in the table's own notation, a font check limited to what the table states, and a test that renders every configured entry in every look and confirms the background, border, icon and title colours on screen.

Right now `perLook` turns a table cell into five doubles. A colour becomes its 0xAARRGGBB value as a double, and a dash becomes zero because "—" parses as 0. The test then compares each column and look on its own against `look.cornerRadius`, `look.borderWidth` or `double(color.rgba())`. When a colour is wrong, the message gives two decimals of up to ten digits plus a column and look index, and I have to convert them back to hex to see what happened. I want the comparison to happen in the table's own vocabulary. `perLook` should return the five cell texts. I collect what the button holds as text too: radius and width through `QString::number`, and colours through an uppercase `HexArgb` name. Then one `EXPECT_EQ` per column compares two five-element lists, and a failure shows every look side by side in the same form as the table. The dash needs an explicit meaning for each column. It means "0" for radius and width and "#00000000" for colours. A cell with " / " splits into five values, and otherwise the value before "; disabled " repeats four times, followed by the disabled value.

The image check had one quirk. Whether to check tints depended on the quoted name in the table, not on the image itself. I would rather test the tint whenever the look actually has an image, and separately check that the image name matches the quoted name.

The font check builds `QApplication::font()` with the pixel size replaced and requires exact equality. That ties the test to every other attribute of the application font. The table only promises a pixel size in the application's family at normal weight. So when a size is given, I check `pixelSize`, `family` and `QFont::Normal`. When no size is given, the button's font should equal the application font. I also drop the per-entry `canSelected` assertion from this test, so it sticks to the table's columns. Whether that property is covered somewhere else still needs a look.

The bigger gap is that none of this proves the look reaches the screen. I'll add a second test that goes through every key in `configDic()` and every `SWSTButtonLook::Kind`. The disabled look is reached with `setEnabled(false)` and the others with `setButtonState`. The test renders the button into a premultiplied ARGB image filled with an opaque backdrop. Entries with no image and no title have no natural size, so they get resized to 60×30 so there is something to paint. Expected colours are the look's colours composited over what lies beneath. A small helper blends a possibly translucent colour over an opaque one, first for the background over the backdrop and then for the border over that background.

Several edge cases shape the probes. The background probe sits at mid-height, just inside the right border (two pixels plus the border width rounded up). It is skipped when the probe's pixel centre falls inside the image or title rect. The border is sampled at the top centre, but only when the button has a border at least one pixel wide. Icons and titles are antialiased, so I can't pick a fixed pixel. Instead I take the pixel in the image or title rect that differs most from the background, since that is where coverage is highest. The title rect may extend beyond the widget, so it gets clipped to the shot.

Tolerances differ by what is drawn. Fills and borders get 1 per channel for rounding. Tinted icons get 2. Text gets 8, because glyph rendering rarely fully covers any pixel. Failures should print hex actual against hex expected, and `SCOPED_TRACE` should name the entry and the look.